A batch Cartesian run (`cpt cartesian`) produces the report, grid and chart, but it cannot save the figures that the desktop Results window draws. Users want to ask for those figures as files from the command line, for scripted runs and reports without opening the GUI.

Today BatchOutcome holds the written paths, the JSON document, the GridModel for Cartesian runs and the ChartModel. Nothing in it describes what the figures show. runCartesianBatch fills these from the context and the run state. The CLI's figure writer needs a figures::RunSummary, and it should come from the same run, not from re-reading the report. So I give the outcome an optional summary, which means including optional and core/figures/run_summary.h here.

I make the summary optional instead of always computing it because summarizeRun sorts every sample again. That work is wasted unless the caller asked for figures, so runCartesianBatch fills the summary only when options.figuresFolder is not empty. The summary stays empty for failed runs and for general or bootstrap runs. The CLI then has to call writeRunFigures only when the summary is present. A test should pin down that the summary is absent without a figures folder and present with one, and that the written means and pair files match its pairs.